If an install or rollback is killed partway through, its journal stays only on the machine that ran it. A second machine that connects to the same target has no record of the disabled filters or the half-imported definitions. It cannot finish the interrupted install or put the filters back, so the target stays broken until someone returns to the first machine. Any machine that connects to the target should be able to see that a run elsewhere was left unfinished, and then either resume it without --again or undo it with a plain recover.

Today an InstallJournal writes its text durably to a file in the local state folder, and FindUnfinishedJournals reads only that folder. The journal records which filters were disabled. When a run dies after "Disabling Filters", recovery works from the same machine, but a machine that has never seen the target finds nothing. Nothing on the target says a run is in progress, so the target is left with fewer enabled filters than the source and with partial records.

My fix is to keep a copy of every journal on the target itself. The journal code should not depend on the target connection, so I'll give it a process-wide hook that Write, Finish and SetJournalAside call after they succeed locally. The hook gets the journal's base file name and its full text, or no text when the journal is gone. A JournalMirrorScope guard installs the hook and clears it in its destructor. The guard lives inside TargetClaim and inside Rollback, so mirroring lasts exactly as long as the target is claimed. Before recovery reads the local folder, ClaimTarget and Rollback pull any journals from other machines out of the target and log a line about each one. That way the existing recovery code runs unchanged on the journals it pulls in. I prefer this to teaching recovery to query the target directly, because the local-journal logic stays the only path. The pulled journals still need the IsJournalName check so that stray names are ignored, and finished journals must be deleted from the target's qzjournal table.

Some edge cases need care. A resumed install from another machine should not need --again, because it continues the killed run rather than starting a new one. Recovery alone must also work from a third machine. I also have to make sure the mirror is only set while the lease is held.

The test installs once on A, starts an install with --again on A, and kills it once it sees "Disabling Filters" followed by "Importing Filters". B then installs with no --again. The test checks the message saying the journal of a run on another machine was taken from the server, the resume message, matching filters, twice the ticket count, and an empty qzjournal. Finally it kills a run on B and checks that recover on C restores the filters.